The "Printed ..." line that goes on reports is assembled by gluing fixed English words and time fields together in code. Because of this, a translator cannot reorder the day, month, date, time and year, or change the surrounding wording. We want this line, like the program's other user-facing messages, to be built from one whole template string that can be translated.

PrintedLine currently builds its text by concatenating "Printed ", the weekday name from Days, the month name from Months, the zero-padded day, hour, minute and second, and the year padded to four places with spaces. The modulo wrapping keeps tm_wday and tm_mon in range even if they arrive negative. The word order is fixed in code, so a translation could only swap fragments and never reorder them. Elsewhere in the project, messages are being moved to lang::Format with numbered %N placeholders. I'll use the same approach here so the whole line is one template.

I'm keeping the padded lambda and the index arithmetic as they are. Only the assembly moves into Format, with seven arguments in the same order as today. That way the English output is byte-for-byte unchanged, and a translator can still place %1 to %7 wherever the language needs them. I need to include Format.h. A test should check that a fixed std::tm gives exactly the same string as before. It should cover a single-digit day and time, a year below 1000 padded with spaces, and out-of-range tm_wday and tm_mon values that wrap.